When the server is at its connection cap, it makes room only by closing connections that wait for a request or trickle a body. Event streams and worker long-polls also wait, but by design, so a crowd of them can hold every slot, and the API stops answering, health checks included. They should give up their slots too, after the idle connections. The longest-waiting one should go first. Stream clients that resume with their Last-Event-ID must still get every event once and in order, and long-polling workers must simply poll again, losing nothing.

Today the server keeps every connection in one map, and at the cap it claims the connection that has waited longest for a request, or one reading a body below the floor rate, and closes it. An event stream that has begun to stream, or a long-poll on /api/worker/sync parked in its window, is neither of these. It is mid-request. So a crowd of such connections fills the cap and nothing qualifies to be closed. The existing test file covers idle crowds and trickling bodies, but not connections that wait by design.

My plan is to give the server two rosters: the connections it is serving, and those waiting by design, the latter kept in the order they began to wait. When room is needed, the server tries the idle or slow-body claim first and falls back to the head of the waiting roster. Keeping the waiting ones apart means the look for idle connections at each accept never walks a crowd of streams. The connection also becomes something a handler can wait on, through `req.give_way->needed()`. The long-poll's wake wait races that signal alongside the ticket and shutdown, and treats it as an end to the wait. I could simply close the socket of a waiting connection, as is done for idle ones, but that would cut a stream mid-event or drop a long-poll without an answer. Instead the claim is handled on the connection's strand. A stream ends after the write under way, and a long-poll answers at once with no_action and `Connection: close`.

There are edge cases. A connection claimed before its request was read looks to the client like a failed connect or empty answer, so the test clients must retry then, as a real EventSource or worker would. Streams must end only at event boundaries, so the reader checks that nothing partial is pending when the server ends a stream. The server's liveness scan could also interfere with the session the test holds, so I raise LOOMWRIGHT_RECOVERY_GRACE_SECS to 600 for this fixture. Control calls at the cap should each use a fresh connection, because a kept-alive idle one would be the first to go.

Elsewhere, the in-process server tests get a /wait handler that waits on give_way or a release, plus a case with a cap of 3. That case checks that the idle connection goes before the stream and the wait, and then the order among those. long_poll and wait_for_wake take the GiveWay pointer, and a null one keeps the old behaviour.

The integration tests here run the real server at a cap of 60, with a crowd of 80, on both backends, through a fixture that creates an agent and an execution and claims its session via sync. For streams, each of 80 readers follows the stream past the first three events. Then ten health checks must all return 200. Three more events are stored, and every reader must end with exactly the stored ids in order, with at least one having resumed. For long-polls, 80 raw syncs are sent with waiting_for_event, and health must again answer. A message to the session then queues a task. Every poll must get a 200 that is either task_available, or no_action with `connection: close`, and at least one must be the latter. The 30-second window is far longer than the test, so a no_action can only mean giving way.